Seeking while playing over a slow link goes wrong in the software playback path. The seek lands on the keyframe before the target, and the stretch from that keyframe to the target still has to be read and decoded, which can take seconds on a slow link. The clock starts running at once, though. The first pictures shown then land past the target and hurry to catch up, and the sound for those seconds is dropped. After a seek made while playing, the clock should wait at the target, as it does when playback starts, until the sound and the picture at the target are queued.

Today the demux loop handles a seek by calling `pass.restart()`, which only clears `newestFed_`. The clock's arming logic in `maybeArm` is built for the start of playback. It waits until audio has produced buffers (or `audioFed_` reaches `silentAudioPacketLimit`) and until the renderer's `enqueueCount()` is above zero (or `videoFed_` reaches the limit). Then it arms at `anchor()`, which is `initialClockTime` or, for live sources, the first time fed. After a seek the host just calls `placeClock(source, resumePlaying_)`, so the clock starts moving while the demuxer is still feeding packets from the keyframe onward. Over a slow link that gap lasts seconds, so the first picture that reaches the display is already late.

The cause is clear. Nothing holds the clock back after a seek. I want the same start-of-playback gate to apply after a seek made while playing. The host disarms the state and sets playing, and the demux loop re-arms once the target's picture and sound are queued. A paused seek can keep placing the clock directly, because nothing runs until play. For this, `serveSeek` has to return the source seconds it moved to instead of a bool. The loop then passes that time into a `restartAt(source)` that records it as the seek anchor, so `anchor()` returns it in preference to the start point.

The counters need resetting in `restartAt`: `audioFed_`, `videoFed_` and `audioProduced_` all go back to zero. The video condition cannot stay "`enqueueCount() > 0`", because the renderer has already taken pictures before the seek. I snapshot the count at the seek in `enqueuedBefore_` and require it to grow. I could instead reset the counter in the renderer, but it belongs to the renderer and other code probably reads it, so a baseline kept on this side is less intrusive.

What is fed before the target must not count toward readiness. Video packets between the keyframe and the target still go to the decoder, which needs them to build the target frame, and `noteFed` still records their end. They just don't bump `videoFed_` or try to arm. Audio is stricter. Sound before the target is never heard, and if it were queued while the clock waits at the target it would be taken for sound still to play. So those audio packets are not passed to `playAudio` at all, though `noteFed` still sees their end time. `reachesAnchor(end)` decides both cases. It accepts everything when there is no seek anchor or the end time isn't finite, and otherwise requires the packet's end to lie strictly after the anchor. A packet that straddles the target therefore counts.

Some edge cases. If no audio decoder exists, `audioReady` is already true. With silent audio or no pictures, the `silentAudioPacketLimit` fallback still applies, but it now counts only packets that reach the anchor. The live anchor logic is shadowed once any seek has happened, since the seek anchor takes precedence. That seems right, because the seek's source time is what the clock should show. A seek that lands while paused also sets the anchor, but the clock there was placed directly and is probably already armed. `maybeArm` returns early when armed, so nothing changes in that case.

The test should use a slow-link source with a long GOP and press Right several times while playing. After the presses, the first picture shown should have a timestamp near the target, and the clock at that moment should be at the target rather than seconds past it.